The SQLite-backed engine holds too much in memory and hides too much. A CSV export builds the whole document in memory before anything is written, and query rows are collected in full before they are printed. SQL that leaves a transaction open is quietly rolled back when the connection closes. A virtual table whose module this build lacks makes the whole schema listing fail. The integrity report cannot tell "the check failed" apart from "the check could not run". Change counts above the 32-bit range are clamped. Rows should stream out as they are read, and each of these cases should be reported honestly.

Right now `ExecuteQuery` steps every statement. For each statement that returns columns, it collects the rows into a `RowList` that replaces the previous one, and only the last result set survives into the `QueryResult`. `ExportCsv` goes further. It reserves up to twice the file size, capped at 1 GiB, and formats the entire table into one string through `AppendCsvRecord`. Nothing reaches the caller until the last row has been read. For a large table that means memory spent for nothing and no output while the read runs.

I want the engine to hand cells to a caller-supplied `RowSink` as it steps. `StepAll` will call `BeginResult` with the column names and then `AddRow` with a view per cell, and either call can refuse further rows. I need a return value for "the sink stopped me" that cannot collide with a SQLite status. No SQLite result code is negative, so -1 works. `RunStatements` reports that case with an empty error message, so the front end can show the sink's own error instead. Deciding which result set to keep, and how to render it, becomes the sink's job, and the CSV formatting leaves this file entirely. Each column now needs its own scratch buffer, because all the `CellView`s of a row must stay valid until `AddRow` returns. The old code could share one buffer only because it copied each cell immediately. Statements without columns are still stepped to the end without touching the sink.

I could have kept `QueryResult` and `CsvExport` and streamed only inside the front end. That would leave the whole-table buffer in place, which is the thing I am trying to remove. The built-in engine still answers with whole records, so the engine table will need small adapters that replay those records into the same sink. That way the front end keeps a single printing path.

Several honesty fixes come along with this. If the statements succeed but `sqlite3_get_autocommit` reports an open transaction, I roll it back explicitly and fail with a clear message. Otherwise closing the connection discards the work silently. `changedRows` stays a 64-bit difference, with no clamp. In `ReadSchema`, a table whose column or count query fails with a message starting "no such module: ", and whose `createSql` begins with "CREATE VIRTUAL" (compared case-insensitively over 14 characters), gets no columns and a row count of -1. Its error is cleared so the rest of the schema still lists. Row counting becomes a parameter, so a caller that only wants structure can skip the full scans. Schema comparison then no longer needs to live in the engine; the caller can probably do it from two `InspectSchema(path, false)` calls. Failures from `InspectSchema` and from the pragma reads in `AnalyzeDatabase` go through `Failure`, so the caller gets a plain failure rather than a partly filled result.

For integrity I will step every row of `PRAGMA main.integrity_check`. It passes only when exactly one row reads "ok" and stepping ends with `SQLITE_DONE`. Whether the check ran to its end is reported separately, as `integrityChecked`. The foreign key check goes away from the diagnostics. Its old form treated a check that could not be prepared as a violation, and I would rather drop it than keep that ambiguity. The report writer probably needs a look for both fields.

Tests should cover the following. Two SELECTs in one query both reach the sink. A sink that refuses a row stops the read without a SQLite message. "BEGIN; CREATE TABLE …" fails with the open-transaction text and leaves no table behind. A schema with an FTS or other module-less virtual table lists it with -1 and still lists its neighbours. Exporting a view by a differently cased name works. A corrupted file reports the integrity check as not run rather than as failed.